Checking and copying courseware is slow and hard to follow for web-style courseware made of many small files. The check's log lines appear only after every file is hashed, and the window waits for the digest cache to be written to disk. A failed copy names the failing files but not why they failed. The checking and copying logic also cannot be tested without the service and settings. Wanted: log lines appear as the check progresses, still in list order; the cache save no longer delays the window; and each copy failure is logged with the system's reason.

Today checkDisk builds checkedFiles itself. For every element it joins the path under the download folder and reads the size with QFileInfo to add up checkBytes before anything is hashed. It then starts one QtConcurrent task per file on the global pool. checkFile opens the file, consults DigestCache when Server/MD5Cache is set, otherwise hashes, and counts checkedBytes. The last task calls finishCheck. That function takes checkLogMutex and only then writes both log lines for every file, the refused-path lines, and the cache summary. It also calls DigestCache::shared().save() before checkDone.reportFinished(). So the log stays silent until the end, the window waits on a disk write it does not need, and a courseware of thousands of small files pays for a task per file plus a stat per file, which costs about as much as hashing it.

I want the checking to live on its own, fed the folder, the two lists and an optional cache, and reporting a result per file. Then CoursewareResource only logs and decides. ResourceCheck does that. It runs a few workers that take files one by one instead of a task per file. It sizes files up front only when there are at most 1000 of them, and otherwise estimates the total from the files opened so far. A result handler gives me ranges of files that are finished together with everything before them, so logChecked can write each file's two lines in list order while later files are still hashing. The mutex now only has to keep one file's pair of lines together. I considered keeping the per-file task model and just moving the logging earlier, but ordered early logging needs that contiguous-range bookkeeping anyway, and the per-task overhead is part of the slowness.

checkBytes and checkedBytes become getters that read runningCheck and return 0 when no check is running, so whatever displays progress has to call them instead of reading members. That still needs a look. In finishCheck a file fails unless its outcome is Passed, which covers mismatches, refused paths and unreadable files in one rule. Stopped files are not logged, and the stop branch stays first. I copy useCache into a local before reportFinished, then save the cache afterward. Once reportFinished has run, the object may go away, so the check's destructor has to wait for the finished future, and the comment must say that the save is included in that wait.

The copy gets the same treatment. CopyPlan, FailedPaths and runSteps move into ResourceCopy, which takes the download folder, the resource folder, the layout flag and the lists. The client's folder, installed state and layout now come from context.studentClient() in one read. logStart and logEnd keep the existing lines, including the two doneTag spellings: "copy File --" for flow files and "copy File -- " with a trailing space for the rest. I keep both because something may match on them. copiedFiles is still incremented for every file whatever its outcome. On failure I still log the set of failed sources, then add one "复制失败原因:" line per Failed file with its error text.

Edge cases I need to cover: an empty list must still finish and call whenDone. A refused path is never read. A stop request must leave the check failed, not passed. An exception while hashing must mark the file unreadable rather than hang the check.

The tests should pin down that the failure-reason line follows the failed set and carries a real system message. A unit test of the copy alone should check the per-file outcomes: copied, refused path, missing source, and a name clash with the flow file. It should also check that the start handler runs only for files actually attempted while the end handler runs for all of them, that failedSources keeps list order, and which files end up on disk.